The command line and the window each carry their own copy of how a blog's posts are collected and how the Word document is written. That covers the journal, continuing a stopped run, busy and damaged journals, the service's waits, the daily limit, ordering pages, losses, pictures and save errors. The two copies already differ in places, and every fix has to be made twice. I want a single procedure that both front ends use, with each one only deciding how to show progress, questions and messages. Behaviour and wording on the command line should stay as they are now.

Today the command line's `collect` does the whole job itself. It builds a `JournalKey`, which is the whole-blog key when an archive is read and the filtered key otherwise. It opens a `JournaledCollection`, refuses when the journal is busy, and reports a lock failure or a damaged journal. It continues from `stoppedPosts` unless `--afresh` was given. It fills `PostCollector::Hooks` with formatted progress, wait and countdown lines, feeds in the archive's pages, and runs the collector. It then catches `Cancelled`, `DailyLimitReached` and any other exception, and finally orders the pages and remakes the content text. `writeDocument` sets up `HttpPictureSource`, `setDocumentHooks` and `DocumentBuilder` directly and turns the builder's result into "word file not created" and "word file created at" lines.

The window's `sbSearchClick` repeats most of this with its own journal handling, its own formatted progress strings and its own reporting. Its journal key is built from the blog name, count and dates only, unlike the command line's filtered key. The duplication is the real problem. The two paths are already not the same, and any change to the journal or the collector's hooks has to be reasoned about twice.

I'll move the procedure into a collection run that takes a request and a sink of optional callbacks, and returns an outcome. The same goes for a document run. The collector's hooks already offer a seam, but they hand over raw numbers, so each front end would still format and translate the same messages. Instead, the sink receives finished, translated text. The run is given the translator, and the front end only chooses where a line goes. The outcome has an `End` value: done, stopped, busy, daily limit or failed. It also carries a message, a list of problems, post counts and the losses. The command line maps these back onto its exit statuses. Busy and daily limit print the message and fail. Failed keeps the "loading posts failed: " prefix. Stopped keeps the "kept for the next run" line and calls `stopped()`.

Several edge cases need care. The decision to continue becomes a `goOn` callback that gets the stopped post count. The command line returns false under `afresh` and otherwise prints the same "continuing" line, while the window can ask a question. The once-a-second throttle on progress and the every-60-seconds countdown stay in the caller, because they are display choices. With an archive, the run takes over the archive's pages, so the "N posts in the archive, M of them new" line needs the new count from the outcome. The daily-limit message used `pages_.postCount() - held`, which now has to be computed inside the run. The content text is now rebuilt through a `contentRemade` callback. That means `writeContent` should no longer rebuild it for archives, and `contentFromPages` goes away.

On the document side, the sink's picture progress and saving callbacks receive text. `DocumentOutcome` gives the errors, a "created" line (empty means failure), and a missing-pictures line. A build error is still reported before the created line and still fails the run. The document's language tag is passed in explicitly, probably the part of `setDocumentHooks` that used `language_`. The window's search handler and its document writing also have to move onto the two runs, and its includes have to change with them.

Tests should pin the command line's output and exit codes for each end: busy, stopped, daily limit, failure and success. They should also check that `--afresh` does not continue a stopped journal and that a damaged journal is still reported. The archive run should report correct totals and new counts and write the rebuilt content. Losses and missing pictures should land in the closing summary, and document creation should fail when nothing is saved.